When the paced (null or WAV-file) audio backend records to a file and the disk fills up, a quota runs out or the file reaches its largest allowed size, writing just fails. Nobody is told, and the file can be left with a partial block at the end. Instead, the learner should get one plain sentence saying why recording stopped. What was recorded so far should stay a valid, readable file, and the exercises should carry on at their normal pace without sound. The paced backend should also stop waking every 5 ms while nothing is playing, and it should be able to play the key screens' side-tone like the real device backend does.

Today `PacedEngine::writeBlock` calls `sf_write_short` for the pending silence and for the block itself and ignores what comes back. A short write from a full disk or a size limit therefore goes unnoticed. Each later block tries again, and the file can end in the middle of a block with a header that does not match. The engine also only rests when `cores_` is empty. As long as a single stream is open it renders a block every 5 ms, even when that stream has nothing queued.

I'll route every sample write through one helper. It clears `errno` first, because libsndfile may not set it, and checks that the written count matches. A running `framesWritten_` counts only writes that succeeded. On failure the helper truncates the file to that count with `SFC_FILE_TRUNCATE`, so any partial block is cut off, and then closes it through `closeFileLocked` so the header records the real length. Once `file_` is null, later blocks are paced but not written, which is the existing behaviour after `closeFile`. The caller returns at once so `pendingSilence_` and the header counter are not touched. The reason goes into the learner's terms: `ENOSPC`, `EDQUOT` (guarded by `#ifdef`, since not every platform has it) and `EFBIG` get their own phrases. Any other error falls back to `strerror`, or to a generic phrase when `errno` stayed zero. The sentence names the path, so the engine now has to be given that path.

The failure is found on the engine thread with its mutex held, so the engine must not call the UI directly. I'll give it a callback and have `PacedSystem` wrap the program's problem handler in a small helper that posts the sentence through the dispatcher. If there is no dispatcher it calls the handler directly, and if there is no handler it does nothing. The device backend needs the same helper for its "device went away" message, so it belongs with the shared backend declarations. As a result `PacedSystem` needs the path, the handler and the side-tone amplitude, so it should take the whole `AudioOptions` rather than just a dispatcher. The tests that build a system from a brace list then switch to filling in `AudioOptions`.

For resting, the engine should care whether every source is idle, not whether any exist. That requires a common `Source` base for `StreamCore` and the side-tone core, and the engine then holds `sources_` of that type. Waking has a race: if a source gets work between the engine's `allIdle()` check and its sleep, a bare `notify_all` could be lost. So `wake()` briefly takes the engine mutex before notifying, and the stream core calls it through a written hook. The idle time is still counted into `pendingSilence_` once the first sound has been written, so the file stays a faithful timeline. When `PacedWaveOut` is destroyed it should first wait for the core's tail, probably so that queued sound is played and reported before the source leaves the engine.

The side-tone becomes a second kind of paced voice built the same way: it is added to the engine, has its own notifier thread, and on destruction is removed, stopped, woken, joined and closed. Both voices need the same notifier loop, so I'll pull it out into a shared function. Its fallback sleep when nothing is due goes from 0.1 s to 0.5 s, since `waitForWork` is woken whenever something arrives.

Tests should pin these down. A write failure should produce exactly one sentence, reach the handler through the dispatcher, and leave a file that libsndfile opens with exactly the frames written before the failure. After the failure, completions should keep arriving at the normal pace. An engine with an open but idle stream should rest, yet the file should still hold the idle gap as silence. The side-tone should be mixed into the WAV file. The existing paced and WAV tests should still pass with the new way of building the options.